Allocation in a heap that has grown to many regions is still slow. Each search follows the region chain and reads every region's header, and it repeats free-list walks that are already known to fail. A region that is emptied and dropped returns its memory to the system, only to commit the same size again soon afterwards. The heap should get much faster in these cases without changing its behaviour. It must pick exactly the same blocks and leave the same per-region free figures and bounds as plain walking does. The out-of-memory path, including the retry prompts, must also behave as it does now.

Today the speed-up hangs off the address index. Once the heap reaches `MinRecordedRegions`, `IndexRegionAdded` attaches a walk cache to `heap->Index`. `FindFit` then asks `WalkCacheLookup` or `WalkCacheRecord` for a recorded walk, and `Carve`, `MergeFree`, `GrowInPlace` and `ShrinkInPlace` keep that record current through a `WalkTrace`. `SearchFrom` still follows `region->Next` and reads each header's `LargestFree` and `FreeHead`. So a search over a long chain touches every region, even one whose walk for this size failed a moment ago and whose free list has not changed since.

I'd rather replace the cache with per-heap tables that the main region owns. The tables are created in `oslHeapCreate` and reached through a union in the header: `Tables` on the main region, `Record` on other normal regions. They hold the address index under `Addresses`, plus a chain table laid out in chain order with `Bound`, `FreeBytes`, a `Failed` mask and the `Records`. `SearchFrom` starts at the start region's `ChainPosition` and skips an entry when its bound is below the size or when its failed bit for `FailureClass(size)` is set. That keeps first-fit order while reading only compact arrays. I won't sort regions by free space or largest block, even though the bounds suggest it, because that changes which block is chosen, and callers and the twin-heap test depend on the choice. When no tables exist, the old linked-list loop remains, with `FindFit` given a null record.

The failed bits are only correct if every change to a region's free list clears them. So `Carve`, `FreeLocked`, `GrowInPlace` and `ShrinkInPlace` each call `ChainNoteChange`. `LowerBound` becomes a no-op when the walk saw nothing smaller than the current `LargestFree`. Otherwise it lowers the bound and calls `ChainNoteBound`, which should update the table's bound without counting as a list change. Chain order has to move together with the linked list. `AllocateNormal` pairs `InsertAfterMain` with `ChainAddFront`, `RetireEmptyRegion` adds `ChainMoveToFront`, and `DropRegion` calls `ChainRemove`. In `FreeLocked`, the predecessor comparison reads `FreeBytes[at - 1]` and requires `at > 1`, since position 0 is the main region; `MoveForward` is then paired with `ChainSwapForward`. Large-block regions never enter the chain table, just as the old loop stopped at the first region without a `FreeHead`.

For the commit churn, a heap keeps the memory of a system-backed region it drops, and `CreateRegion` takes a kept region of the same size before committing a new one. Blocks carved from a parent heap are never kept. `oslHeapCreate` passes no keeper, because the heap does not exist yet. `oslHeapDestroy` also passes none, so the tables' own teardown probably has to release whatever is still kept, and I need to check that. A kept region is refused whenever `RegionCommitRefused()` says a commit would be refused. Without that, injected failures could be answered from the kept regions, and the out-of-memory prompts would change. The index switches to `CommitTable`, probably for the same reason, and that needs a look.

In `oslHeapFree`, the merge reads the previous neighbour's header and, unless the block is the last in its region, the next one's. Once `IsLiveBlock` passes, I can prefetch `block->Previous` and `NextBlock(block)` before taking the lock, and pass the same `block` on to `FreeLocked`.

Tests should build twin heaps, one with tables and one without, and run identical random requests on both. After every call they should compare block positions as chain index plus offset, and each region's `FreeBytes` and `LargestFree`. The shadow-model test still needs more than 64 regions. I also want cases where a region is dropped and then recreated, and an out-of-memory script that runs while kept regions exist.